The sample-site tests check the list pages that a hand-written-mode run writes, but nothing checks the content pages a run rewrites. A regression in the rewrite rules, in the backup copies kept for each page, or in how converter mode fills the navigation bars would go unnoticed. We want end-to-end checks for both modes. A hand-written-mode run (tex_html=0) should match hand-checked expected pages and keep each page's old text as a .bak file, including a page that started as .htm. A converter-mode run should match hand-checked pages for the converter chapter and for hand-written pages.

The SampleSite fixture already runs the tool through Run and compares output with ReadWhole, and there is a test for the list pages of a hand-written-mode run. The rewritten pages themselves have no such check. I'll add two tests in the same style. Each compares the pages under Html() with expected copies I check by hand against the rewrite rules. The copies go in new directories under tests/data/sample_site, one for the hand-written run and one for the converter run, and those files have to be created with the tests.

In the hand-written test I run with tex_html=0 and expect kExitRunEnded. For each of a handful of pages across kap01 and kap02, I compare the output with the expected copy, and I compare the .bak sibling with the original source under examples/site/zq/html. One edge case is loesung1, which exists in the source as .htm. When the .html source path doesn't exist, I fall back to the .htm extension for the original. I also assert that the .htm file is gone from the output, since the page is renamed to .html and must not leave a stale copy behind. I chose pages that cover illustrations, exercises, a nested measurement page, advanced pages and backbone pages, so the different rewrite paths are probably all exercised.

The converter test runs with no options and checks several kap04 backbone pages plus two kap01 pages, so both chapter kinds are covered. The tricky part is the section fields in the navigation bars. They come from the highest section page seen so far in the run, here kap01/advanced/impulsse2.html, whose files are processed before the chapter's. That ordering dependence is worth a comment so that the expected files aren't "corrected" later by mistake. I don't check .bak files in this mode; the test only pins down the rewritten content.